The reflection-list tests check the centring types only by spot: a few indices kept or dropped for each type, and counts for a range of 1. A wrong rule could pass if it differs from the right one only at larger indices, and a mistake in ordering or in the spacing of any particular plane could also go unnoticed. I want each of the five centring types checked in full over a wider range: the exact set and order of the reflections it keeps, and each spacing compared with an independent geometry reference. The edge cases should be covered too: a negative range, and the list left by a geometry fault.

Today the tests build a list with a cubic-style helper and check each centring type by hand. At range 1, body centring must give 13 reflections and face centring 9. Side centring must give 15 and rhombohedral 21. A few membership checks go through a linear `contains` helper. A separate test walks every type at range 3 and asks that the origin and the Friedel mate of every entry are present. Only the primitive case pins the enumeration order, and only through three indices. No spacing other than the origin's zero is checked. So a centring rule that is wrong only for indices of 2 or 3, or a spacing formula that swaps two indices, would pass.

I want the allowed set stated once, independently of the code under test, and the whole list compared against it. I move the centring conditions into a small test-support predicate, `testing::IndependentlyAllowed`, written from the centring translations rather than copied from the implementation. Other test files need the same thing, since the search tests also start to include it. For each type I enumerate the cube from -3 to 3 with h outermost and l innermost, filter it with that predicate, and ask that `BuildReflectionList` returns exactly that sequence, index by index. This covers membership, order and the Friedel symmetry in one check, so the separate Friedel-mate test and `contains` can go.

A predicate alone could share a mistake with the code, so I also write the expected count for each type by working it out on paper. Per axis there are three even and four odd values, which gives P 343, C 175, I 171, F 91 and R 275. A wrong predicate then fails on the count as well as on the sequence.

For spacings I use gemmi's `UnitCell::calculate_d` as the reference rather than our own `DSpacing`, which would only check the code against itself. The cell is triclinic (0.5, 0.6, 0.7, 80, 100, 110), so that no two planes other than Friedel mates share a spacing and a permuted index gives a different d. The origin needs care: its d and q are zero by our convention, and gemmi would divide by zero there, so it is handled on its own. I compare d to 1e-12. I compare q with 1/d² to 1e-9, because squaring and inverting loosens the agreement. The test code has to link gemmi, so the test target's build setup needs a look to make sure the header is available.

The primitive test gains the edges. A range of -1 must give an empty list. The cube size helper `IndexCubeSize` must give 1 at 0, 125 at 2 and 0 for a negative range, so any reservation made from it never wraps. I keep the existing 1331 and single-entry checks and add a note that 1331 is 11³.

The fault test now keeps the whole `Checked` result. It asserts that a negative metric product reports `NegativeRoot` and also that the value is empty. A caller that forgets to check the fault then gets no half-built list. If the builder currently fills the list part way before it detects the fault, that has to be fixed so that it returns nothing.